The locomotion window's source files order their includes inconsistently: Qt and standard headers sometimes come before the form's own header, and some files pull in headers they no longer need. Give every file the same grouping so hidden dependencies show up and reviews stay quiet.

This options file currently lists Qt headers first, then initializer_list, then a single block that mixes "app/Windows.h", CircadianForm, IRForm and the platform headers. Because IRForm.h is not first, it could quietly depend on something included before it. I am adopting one layout: the form's own header IRForm.h comes first, then the project headers sorted alphabetically, then the Qt headers, then the standard library headers, with a blank line between groups. The sibling table, copy/save and block-planning files get the same layout, so the convention holds across the form's files.

I am also dropping "app/Windows.h" here because nothing in this file appears to use it. That is an inference, so a clean build of this unit needs to confirm nothing relied on it indirectly. No behaviour changes. The test is simply that every reordered file still compiles, and that IRForm.h compiles on its own when it is included first.